Starting the currency edit unit should do only what the unit owns: register its properties class under the name "CurrencyEdit" and remove it again on finalization. Today, startup also makes the currency editor the default repository item for currency and BCD values. The text edit unit has the same problem with the overall default editor. Units should stop choosing defaults, and their tests should say so.

Right now InitializeCurrencyEditUnit does two things. It registers TuiCurrencyEditProperties in GetEditPropertiesRegistry, and it registers repository items for TuiCurrencyValueType and TuiFMTBcdValueType in GetEditDataRegisteredRepositoryItems. FinalizeCurrencyEditUnit undoes both. The text edit unit does the same kind of thing through RegisterDefaultItem(-1, ...), and I'm removing that from its Initialize and Finalize pair. For consistency the currency unit should stop registering per-type items too. Which editor serves a value type then needs a home outside the units. That probably belongs wherever the defaults are decided centrally, and I still need to check that such a place exists or add it. Otherwise currency and BCD fields could end up with no editor.

The currency unit's startup and shutdown code needs the matching removal. Register and unregister must stay paired, so Finalize doesn't try to unregister items it never added. I'm renaming the test to StartUpRegistersTheCurrencyProperties and cutting it down. It should still check that startup puts the properties class in the registry with description text u"CurrencyEdit", and that finalization removes it (IndexOfClass returns -1). It should no longer check the repository items for either value type.